In the folder-tree test that sets up a named pipe, the QCOMPARE on the root's children is split across two lines for no reason, unlike the nearby checks. It should sit on one line so the test reads consistently and is easier to scan.

The test creates a FIFO called pipe.scp with mkfifo, builds a Tree with CFolderTree::ShowFiles, and expands the root. It then checks that Tree::Children of the root equals "up+,vanishing+,gone,pipe.scp,self". That call to QCOMPARE is currently wrapped so the expected QStringLiteral is on a second line. The statement fits comfortably on one line, and the checks after it, such as the Tree::Expand calls on up and its child, are each on a single line. The wrapping probably came from an older, narrower line limit.

I am only joining the two lines into one. The arguments and the expected string stay exactly the same, so the test's behaviour does not change. I will not touch the other assertions or the fixture setup. I could re-run the formatter over the whole file, but that might reflow unrelated code, so I will limit the edit to this statement. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.